The KelListWidget tests build a model of numbered rows ("0" to "99") by repeating the same loop in several test functions. The duplication makes the tests noisier and easy to let drift apart. Each test should be able to get such a model in a single readable line, with the behaviour under test unchanged.

Right now visibleOnlyMode and rowsArePreparedNearTheView each declare an empty QStringListModel. They fill a local QStringList with QString::number(i) for i from 0 up to but not including 100, then call setStringList. The only differences are the list's name (rows versus texts) and nothing else. The file already keeps small helpers like makeRowLayout in an anonymous namespace, so a sibling helper there fits. It would take a count and return the "0", "1", ... strings. Each test can then construct the model directly through QStringListModel's QStringList constructor. I prefer returning a QStringList over returning a ready model because QStringListModel is a QObject and can't be copied or returned by value cleanly. Passing the list into the constructor keeps ownership simple.

The result has to be identical: the same 100 rows with the same texts, so first/last and the prepared counts the tests check don't shift. A count of zero just yields an empty list. Other tests that build numbered models the same way probably deserve the same treatment, which I still need to check. No new test is needed, because the existing assertions already pin the behaviour down.